Toggling "leave out ignored files" decides whether to repack with its own comparison, separate from the one that decides whether the preference is stored. The two checks can drift apart. A repack should happen exactly when the stored preference actually changes, and not otherwise.

Right now setLeavesOutIgnoredFiles compares leavesOutIgnoredFiles() with the requested value and returns early. Otherwise it calls setSetting and then pack(lastInputs_). But setSetting already performs its own no-op check, setting(key, !on) == on, before writing the preference and emitting settingsChanged. So two separate conditions guard one event. The wrapper's check also goes through leavesOutIgnoredFiles(), whose fallback for an unset key may differ from setSetting's. I'd rather have one source of truth: setSetting reports whether it wrote anything, and callers act on that.

So setSetting returns bool, false when the stored value was already on. I'll update the header declaration and note that meaning there. The wrapper then repacks only when setSetting returns true. Other callers of setSetting can ignore the result. One edge case needs a look: with the key unset, setSetting always writes. A first explicit toggle therefore repacks and emits settingsChanged even if the value matches leavesOutIgnoredFiles()'s default. A test should pin down that setting the same value twice repacks once, and that flipping it repacks each time.